Some of the UI test sources don't match the project's clang-format style. One example is the tooltip test's host window setup; another is an overlong EXPECT_TRUE line. Running the formatter produces noise in unrelated changes. Bring these tests into line with the house style so later diffs only show real edits.

In the tooltip test file, the Host constructor's CreateWindowExW call for window_ has a continuation line indented deeper than the formatter wants. The button_ call right below it keeps its existing alignment. The last assertion in FadesOutAndComesBackOnlyAfterTheCursorLeft puts the WaitUntil check and its streamed message "not shown after leaving and coming back" on one line. That line is past the column limit. Across the other test files the same pattern appears: multi-line lambdas passed to WaitUntil, long concatenations, and a constructor initializer list all need the formatter's layout.

This change is formatting only. Nothing about timing changes. The 500 + 2 * Slack wait, ButtonWidth + 20 and ButtonHeight + 20 all stay as they are. I'd rather take exactly what clang-format emits than hand-tune the layout, so a rerun stays a no-op. No new test is needed, since behaviour is identical. The check is that the suite still builds and passes, and that running the formatter again changes nothing.